Starting the program is slower than it needs to be. When the main window paints for the first time, something reads an image file. Reading the first image loads every image format plug-in, which costs milliseconds at start-up. The main window's first paint, with the program's own style, should read no image file at all. A test should catch any later control or style change that brings this back.

Reading any image file makes Qt load the whole set of image format plug-ins, and that cost lands on start-up. Painting the main window is probably where it happens: a style or a control draws from an image file. So the application now installs the program's style, set in the Application constructor, and the main window has to paint with it without touching an image file. The readme viewer also moves out of the main window and is built with the other windows. That probably keeps its cost off the first paint too, but it still needs a look.

The fixture probably does not go through the Application constructor, so the test installs ProgramStyle itself. It fills a folder with two ROM files and starts the main window. Grabbing the window forces every control to paint, and checking that the list has two rows makes sure the list painted with content. I could hook the image readers, but that is indirect. The real effect is that plug-in libraries get mapped into the process, so I walk the loaded objects with dl_iterate_phdr and collect any path containing "/imageformats/". I compare that list to an empty one, so a failure names the plug-ins that were loaded. Loaded plug-ins stay loaded for the rest of the run, so any earlier test could load them first. The test therefore has to be the first slot, and a comment says why. It relies on link.h, so it is tied to platforms that provide dl_iterate_phdr.